When a run ends, the HUD result shows the last time the running clock happened to display. That number depends on wall-clock time and frame rate, so the same run on a slow machine, or with a stalled frame, gets a different result. The result should be the game time of the tick that reaches the finish: the number of ticks run, at 20 ms each. Frames drawn after the finish should keep showing that value. The running time shown during the race can keep reading the clock. Results then become reproducible and comparable between runs.

Today the HUD test records whatever minutes, seconds and milliseconds were last shown before `finish()`. It waits 30 ms of real time with `QTest::qWait` and checks that the result has not moved. That proves the result is frozen, but it accepts any frozen value. The scripted-run test only asks that the total be greater than zero. So the result comes from the clock at the moment of the last frame, which is the problem: real elapsed time is not the game's time, and it varies with load.

I want the result tied to simulation ticks. The test should drive the game deterministically. It presses space, runs seven `probe->tick()` calls, then sets the test clock to 187 ms. First it checks that the running display reads 187, so the live time still comes from the clock. After `finish()` it moves the clock on by 30 ms and resizes the window, which forces a redraw. It then expects 0 minutes, 0 seconds and 7 × 20 ms. The gap between 187 and 140 is deliberate. It makes a result copied from the last shown time fail. Resizing covers the case where a later frame might recompute the value.

The scripted run then gets an exact check: the shown total equals `ticks * 20`, one tick per scripted event. I replace real waits with a controllable clock so the test no longer sleeps and no longer depends on timing. Something in the game has to count ticks, and F2 should probably reset that count along with the speed and heading. I still need to check that the count includes the finishing tick itself, so that seven ticks followed by `finish()` really come out to 140 ms.